The run-time's low-level open calls (_open, _sopen, _sopen_s) accept the _SH_DENY* sharing flags but ignore them. A file opened deny-read-write can still be opened by any other opener, including a CreateFile caller. A file opened deny-write does not stop another writer from truncating it. Programs that rely on sharing flags to keep files exclusive get no protection. The sharing flags should be honoured against every other opener of the file, whether it comes through the run-time or through CreateFile. A refused open should fail with EACCES and leave the file unchanged. An unknown sharing flag should be rejected with EINVAL.

Right now openFile takes only the filename, oflag and pmode. _sopen and _sopen_s receive shflag and throw it away, and the header comment and the file's own comment both say sharing modes are accepted and not enforced. The file is opened straight with ::open using the translated host flags, O_TRUNC included. Whatever a second opener asks for, it gets.

The layer already has a share-mode mechanism for CreateFile in win32::reserveShareMode, which takes an fd, whether that fd is readable, an access mask and a share mask, and hands back a lock fd when it needed a separate readable descriptor. The simplest way to make the run-time and CreateFile agree is to express each _sopen as the CreateFile access and share it corresponds to, and reserve through the same function. Writing a second, run-time-only scheme would only keep the two worlds apart, and the CreateFile test case needs them to meet. So I map the oflag access bits to GENERIC_READ, GENERIC_WRITE or both, and the four _SH_DENY* values to share masks. Any other shflag returns false, and openFile turns that into EINVAL. _O_TEMPORARY adds DELETE to access and FILE_SHARE_DELETE to share, since such a file deletes itself on close and should not block others from the same. _open passes _SH_DENYNO, which matches its usual deny-none behaviour.

Truncation is the subtle part. If ::open still carries O_TRUNC, a writer that is about to be refused would already have wiped the file before the reservation runs. I strip O_TRUNC from the host flags, reserve, and only then ftruncate. If ftruncate fails, I keep its errno and close both the share fd and the main fd. A failed reservation closes fd and sets EACCES. One cost remains: the file may already have been created by the open that is then refused. Since a fresh file has no other openers, that case probably cannot arise in practice.

For a write-only fd, reserveShareMode needs another readable descriptor to hold the markers and returns it through lockFd. OpenDescriptor therefore gets a shareFd field, initialised to -1, which _close closes after the main fd. Because the reservation is tied to that descriptor's lifetime, closing it releases the file for the next opener. I also need to check that any other path that drops an OpenDescriptor without going through _close does not leak shareFd. That path probably does not exist, but it needs a look. The comments at the top of this file and in the header for _open and _sopen have to change to say flags are kept, that refusals give EACCES, and that _open shares read and write.

The sharemode code also needs a change. When the markers cannot be held, it should say so once on stderr and drop any markers it took partway, rather than silently leaving half of them in place. That change lives in the sharemode file, so here I only rely on reserveShareMode returning ERROR_SUCCESS when it cannot enforce anything.

The test should pin down several cases, each with a first open and a second open. A deny-read-write holder refuses a reader, and deny-write admits a reader but refuses a writer. Deny-read held by a writer refuses a reader. A second opener asking deny-write is refused while a writer holds the file. Deny-none sits beside deny-none. A truncating writer that is refused leaves the content intact. After each case, once the first descriptor closes, the second open should succeed. Across the boundary, an exclusive CreateFile handle must make _open fail with EACCES, and a _SH_DENYRW descriptor must make CreateFile fail with ERROR_SHARING_VIOLATION. An unknown shflag such as 0x50 must give EINVAL.